The signing tests check that the key-material script accepts or rejects a public key file, but nothing checks that the C++ it generates refuses, at compile time, key material that is no usable key. That compile-time check is the final word on the built-in key, and the script's text check normally stops such keys before the compiler sees them, so the compiler path is never exercised. I want a test showing that the development key compiles cleanly. Zero, order-eight and off-curve keys must fail to compile, and the compiler error must name the key file, the line and the standard refusal text.

The existing SigningTest cases run the key-material script through cmake with -P and a KEY_FILE, then look at its exit status and output, for example the "well-formed" message. None of them compiles the generated file. The generated code is meant to be the authority, so the compiler's refusal and its diagnostic text need their own coverage. Without that, a regression in the compile-time check could hide behind the script's earlier text check.

To reach the compiler with bad bytes, I generate key.cpp once from a valid file. That file holds a "# key" comment and then developmentTokens(), so the key sits on line 2. I check that it passes -fsyntax-only. Then, for each bad key, I edit the byte list in the copy, in the brace block after BuiltInPublicKey, rather than running the script again on a bad key file. Running the script again would only show the text check, since it stops these faults first. I take the bad keys from keyRows() and use only the Zero, OrderEight and NotOnCurve faults, which are the ones the compiled check should catch. Other rows are probably rejected only as text. Each row's 64 hex characters become 32 "0x..," bytes. The include path comes from KEY_MATERIAL_SCRIPT: I cut the path at "/cmake/" and append "/src", so the generated code can find its headers.

The expected diagnostic is "key file <path>, line 2: " followed by the refusal sentence built from keyFaultText, ending "make a new key with 'vpa keygen'". Putting that text in a helper keeps the wording in one place, and it should match what the generated code emits. This needs the headers for key_check, package_hash, dev_key and no_keys. The build also has to pass CXX_COMPILER to the test, which still needs a look. I should also confirm that the generated file really carries the key file path and line into its static_assert or equivalent.

The test pins two things. The valid key compiles with exit status 0. Each of the three faults produces its exact message on the compiler's error output, so a fault that goes silent or loses its location fails the test.